Rendering without --jobs uses one composition for any frame of 1280x720 or more. Frames between that size and 4K are still left slower than they need to be, because two compositions drawing side by side now speed them up too. The default should render frames up to 3840x2160 on two compositions and keep larger frames on one to limit memory. An explicit --jobs must still win.

Today defaultJobs picks 2 only when width times height is strictly below sideBySideBelowPixels, which is 1280 * 720. 720p, 1080p and 4K therefore fall to one composition. The comment explains this by saying large frames keep both cores busy anyway. That reasoning no longer holds now that the readback converts nothing. A frame still has single-thread stretches, namely the readback, the round trips and the wake-ups, and a second composition drawing during them keeps the cores busy. By bench/frame_path_bench that gives 12–25% from 640x480 to 4K on two cores. I could drop the threshold and always use two compositions. I keep a bound because each composition holds a frame's image, its 8-bit copy and its surfaces, so very large frames would double that memory. I make the bound inclusive at exactly 3840 * 2160 and rename the constant to match. The product is still computed in long, so 16384x16384 doesn't overflow.

The tests should cover the edges: 1920x1080 and 3840x2160 give 2, 3840x2161 gives 1, and 16384x16384 gives 1. The old case of 1920x1080 with --jobs 2 now matches the default and proves nothing. It should become --jobs 1 at 1080p, to show an explicit value still overrides the default.